The tests can check a copied page's MediaBox against pdfinfo, but the copier now also carries CropBox, BleedBox, TrimBox and ArtBox over to the new page. There is no test helper that reads those other boxes back. A test should be able to compare every box pdfinfo reports, page by page, between a source and its copy. That way a dropped or wrongly inherited box shows up.

This test header already has PdfinfoMediaBoxes, which parses pdfinfo output into rectangles. It has nothing for the other four boxes, which CreatePDFPageForPage now copies. Only CropBox is taken from the page-tree nodes above a page; the other boxes come from the page alone. I want a helper that runs "pdfinfo -box -f 1 -l N" on a file and keeps one string per page. Each string holds that page's box lines with the "Page n" prefix stripped, so two files can be compared with plain string equality. I'm not parsing these into PDFRectangle, because a text comparison also catches a box that appears or disappears.

I skip any line that doesn't start with "Page" followed by a number between 1 and the page count, and any line without "Box:". That drops the size and rotation lines and the document-wide fields. The output vector is sized to inPageCount, so a page that pdfinfo leaves out shows up as an empty string. A test should copy a page whose parent node carries boxes and check that only the CropBox shows up on the copy.